A download item's request (address, range, verb, credentials, accepted types, size limit, assembly, body folder, check-only) is a set of public fields that anyone can write at any time, including while the item's worker thread is running. Worse, the check-only setting is not part of the request at all. The web getter only copies it onto the item from its progress callback, once the header has arrived. So the earlier steps of the transfer see it as off. An item's request should be settled in full when the item is created and stay fixed for the whole run.

Today `WebHTTPGet::prepare` calls `list_.Add()` to get an empty `DownloadItem` and then writes the public fields one by one: `FURL`, `FRangeStart`/`FRangeEnd` (moved to the end of the existing file when `Resume` is set), `FAssembly`, `FSizeLimit`, `FBodyFolder`, `FResultType`, credentials, a POST verb and body, and `FReferer`. One field is missing from that setup, which is `FCheckOnly`. `DownloadProgress` sets it instead, when the item is `DS_PROCESSING`, has its header loaded and has `Tag >= 0`. It does this on the worker thread, in the middle of the run.

That timing is the real fault. Any code that reads `FCheckOnly` before the header arrives sees false. `DownloadItem::assembled` is one such reader: it decides at the start whether to rebuild the body from the kept file, and it is meant to refuse when the item is check-only. So a check-only download that also has an assembly probably goes down that path anyway. `transfer` also tests `!FCheckOnly` after the exchange, and it only sees the right value if a progress notification happened to run first. More generally, nothing stops a caller from changing `FURL` or the range while the worker uses them.

My plan is to collect the request into one value type, `DownloadRequest`. The item takes it in its constructor and keeps it as `const request_`, and there is a read-only `Request()` accessor. `DownloadList::Add` then takes the request. On the getter's side, `prepare` does `FFileDownloader = &list_.Add(request())`. A new `request()` member builds the value from the current properties, and it sets `checkOnly` from `DownloadParams.CheckOnly` up front. The progress callback no longer writes the check-only setting onto the item. The `Tag >= 0` guard goes away as well, because `Tag` leaves the item. I still need to check for any other users of `Tag`. `Terminated` becomes private with an `IsTerminated()` reader, so outsiders can't flip it. I considered keeping the fields public and just setting `FCheckOnly` in `prepare`. That would fix this one symptom but still leave the request open to writes during the run. Making the request const makes the compiler enforce the rule.

The resume logic must stay the same. A file that exists gives a start of `size - 1`, or 0 for an empty file, with the end at 0. A missing file, where the size is negative, leaves the configured range alone. `Assembly` is still moved from, so it is still consumed by one prepare, as before. In `completed` I keep the `DownloadParams.CheckOnly` test alongside `request_.checkOnly`, since the property could change after prepare. `saveBody` reads the URL and the 206 offset from `request_`.

Every other reader of the old fields has to move too. In the item code that means `connected`, `transfer`, `httpRequest`, `acceptHead` (including the accepted-types loop), `assembled` and `assembleFrom`. The test helper `RecordingList::run` builds its item with designated initializers. I should also look for any other callers of `Add()` or writers of the old fields and convert them.

Tests should pin a few things. First, a check-only request never enters assembly and never takes the non-check-only branch of `transfer`, even before any progress callback runs. Second, `Request()` on the prepared item reflects the properties, including the rewritten range under `Resume` for an existing file, an empty file and a missing file. Third, a body saved after a 206 reply still lands at `rangeStart`.